When the code tables fail to load, the caller learns only the bare name of the file that stopped the load, and nothing about the reason. That reason could be a missing file, a failed read, no header word, or no memory. Operators need the full path and the cause to fix the table setup.

Today LoadCodeTables takes an optional std::string* failedFile. Its fail lambda writes only the short table name, such as "SJIS_ZAN.TBL", into it. LoadPairFile reduces every problem to false. It cannot tell a ReadTableFile status other than kRead apart from a file shorter than two bytes when a header is expected. When Allocate fails, the function returns -1 and names nothing. The other table loaders (pre-pass, replacement, pitch, escape definitions) are getting the same treatment. So I'll replace failedFile with a shared TableFault from tables/table_file.h that carries a path and a why, rather than adding a second string out-parameter.

LoadPairFile will fill fault.path with the full fixed path before reading. On a bad status it sets why from DescribeTableFileStatus using the errno-style code it gets back. A missing header becomes "has no header word", and running out of memory points at paths.root(). A null fault goes into a local dummy, so callers may still pass nothing. Callers that passed failedFile have to be updated, and that still needs a look. Tests should check the path and why for a missing file, a header-less file, and a later file in the list. They should also check that a null pointer still works.